The frame's header names a Windows-only drop-target class, and code outside the frame cannot tell whether a drop target is registered. Tests need to check that drag-and-drop registration comes and goes with the child window, and the header should stay platform-neutral.

Today the frame forward-declares FrameDropTarget and keeps a typed pointer to it, so every includer sees a Windows type. Nothing public reports it, so a test cannot tell when drops are enabled. I will store it as an opaque void pointer. The header comment will say it is an IDropTarget on Windows and stays null while drops are disabled. A const getDropTarget accessor will return it. The implementation then has to cast back to the concrete type wherever it registers, revokes or releases the target. I still need to check each of those places. Keeping the typed pointer and exporting the class would spread platform detail further, so I am not doing that.

While I am in the private section, I will declare helpers for work the implementation probably repeats. They cover checking whether anything needs redrawing and running a callback with a temporary context on the child window's device context. They also cover dropping a view that goes away and a single dispatchKey for key-down and key-up. A test should pin down that the accessor is null before the child window opens, non-null while drops are enabled, and null again after windowDestroyed or destroyChildWindow. The test should also cover a second teardown, which must not release the target twice.